On high-DPI displays, where the framebuffer has more pixels than the window's client area, the 3D view draws wrongly. The scene and the brush cursor do not line up with where the pointer picks, so clicks edit voxels away from what the user sees. Lines also come out thinner than intended. The view should fill the real framebuffer with lines at a sensible thickness. Picking, which works in client pixels, must keep hitting exactly what is drawn under the cursor.

Right now drawView reads GL_VIEWPORT back into model.viewport, and picking later unprojects through that array. On a scaled framebuffer that viewport is in device pixels, while the cursor and the projection from viewProjection are in client pixels. So the stored viewport disagrees with the pointer coordinates. The overlay built by loadOverlayMatrices also assumes client pixels, so the brush cursor ends up off too.

I want picking to stay entirely in client pixels. So I build model.viewport directly from the client size instead of querying GL. It is kViewLeft wide on the left, and the width and height are clamped with std::max to zero so a tiny or collapsed window gives no negative extent. Drawing is the part that has to adapt to the device. After each matrix load, once for the 3D view and once for the overlay, I call a small fitToDevice helper. When view.device.scaled() is true, it hands the projection to scaleProjectionToDevice with the client size and kViewLeft. The unscaled case is left untouched. I prefer this to rewriting viewProjection in device pixels, because that would drag the pick pass and the image export, which the new DeviceFrame field says work in client pixels, into device coordinates.

Line width comes from view.device.lineWidth() for the view pass and goes back to 1.0 at the end so later drawing is unaffected. ViewInputs gains a DeviceFrame device field that callers must fill in. I still need to check where ViewInputs is built. A test should pin down that model.viewport matches the client size at scale 1 and at scale 2, and that a pick at a given client pixel hits the same voxel either way.